Publishing from the command line exits with 0 and prints "Published" even when the tour leaves out something the project asks for, such as a missing map picture or an unreadable hotspot picture. Scripts then take a partial tour for a whole one. A separate exit status is wanted for this case.

Today Publish in the command-line tool maps the run's outcome to two exit codes: EXIT_FAILED when the outcome is anything but Published, otherwise EXIT_PUBLISHED with a "Published <page>" line on stdout. The run is getting a new outcome, vctPublishOutcome::Incomplete, which it returns when the job's shortfalls are not empty. There is also what the map refused at load (paths refused, a map picture missing or outside the project folder), kept in GetLeftOutAtLoad. A Published outcome can still hide those, so I check both. Either case gets a new code, EXIT_INCOMPLETE = 3, and the stdout line says the tour is incomplete and points to stderr.

The incomplete check has to run before the "not Published means failed" test, or Incomplete would fall through to EXIT_FAILED. Real failures, like a path with no scenes or an archive that cannot be written, must still return 1 without printing "Published". Tests should pin exit 3 and the stderr text for a removed map picture, a missing pop-up picture, an unreadable hotspot picture that stays out of images.bin, and an oversized link window.